The "send proposal" button on the purchase quotation detail shows "Imprimir Proposta", "Enviar Proposta" or "Enviar Convite" depending on the supplier's send format. When the user changes language while the detail is open, that caption and its tooltip stay in the old language. The format captions should follow a language change like the rest of the form's texts, and still be found by the translation tools.

Right now this file and the detail's hook code each define a file-local free function named tr that forwards to QCoreApplication::translate with the context "TF_CotacaoCompraDetalhe". The context is correct at runtime, but lupdate probably does not link a bare free tr to that context, so these strings may not land in the right place in the catalogues. A second problem is in ComboPropostaClick: it sets the caption once with applyCaption and the tooltip with setToolTip. That is a one-off snapshot, and a later retranslation of the form cannot rebuild the text for the current format.

I will replace the helper with a small struct that declares Q_DECLARE_TR_FUNCTIONS(TF_CotacaoCompraDetalhe) and call T::tr. This keeps the same context and is a form lupdate understands. In the hook code, I will register the caption and hint with the form's texts as lambdas that capture the format and call aparencia again, so each language change re-evaluates them. The icon does not depend on language and is still set directly. The tests should pin down that the caption for each format is unchanged in the default language. They should also check that switching language while the detail is shown updates the caption for that format.